The HID link's trace masking keeps its own copy of the frame format and of which frames carry a password. carriesSecret and ReadTraceMask::secret each list the Wi-Fi access point and lock-record commands separately, and the header size and maximum payload length are hard-coded locally. When a password-bearing command or the frame limits change, these copies can drift from each other and from the shared audio message definitions, and a password could end up in a trace. I want one authoritative description of the secret frames and their password bytes, with limits taken from the shared frame definitions.

Right now the hidlink code describes the secret frames in two places. carriesSecret checks the sync bytes 0xAA 0x55, reads the command from bytes 6 and 7, and compares it against 0x0410, 0x0412 and 0x0413. It uses a literal 8 as the minimum length. ReadTraceMask::secret has its own switch: the whole payload of 0x0410 is secret, and for 0x0412 and 0x0413 only payload offsets 1 through 16 are. Separately, an anonymous namespace defines kHeaderSize as 8 and kMaxPayloadLength as 1024. ReadTraceMask::step uses that limit to reject a header whose length is too large and go back to hunting for sync. The problem is duplication. Adding a command to one list but not the other would mask the write trace but not the read trace, or the reverse. The numbers also repeat what the audio message header already defines.

I'll include audiomsg.h and take kHeaderSize from AMSG_HEADER_SIZE, with AMSG_MAX_PAYLOAD as the payload cap. I'll move kHeaderSize up next to the masking code so carriesSecret can use it, and drop the old anonymous-namespace pair. Then I'll add a small table of command plus inclusive first and last payload offsets, and a lookup helper that returns the matching entry or null. carriesSecret becomes "known command in the table". ReadTraceMask::secret becomes "entry exists and the offset is within its bounds". One option would be to keep the switch and have carriesSecret call it with a dummy offset, but that couples the write side to offset semantics. A table says both facts in one row per command, and that row is what gets edited later.

For 0x0410 the range runs from 0 to AMSG_MAX_PAYLOAD - 1. Since step already throws away frames longer than AMSG_MAX_PAYLOAD, that covers every payload byte it can see, so it still means the whole payload. I need to confirm that AMSG_HEADER_SIZE really is 8 and AMSG_MAX_PAYLOAD really is 1024. If either differs, the reject threshold and the minimum length check shift, and that would be a behaviour change, not just a tidy-up. The comment on carriesSecret should say the write trace hides the entire payload of these frames, while the read trace hides only the listed bytes.

Tests should pin down the following. carriesSecret returns true for each of the three commands and false for another command, for bad sync, and for input shorter than the header. ReadTraceMask::secret is false at offsets 0 and 17 for 0x0412 and 0x0413, true at 1 and 16, and true for every offset of 0x0410. A header whose length exceeds the maximum still resets the mask to search for sync.